The automatic macOS updater runs its install job as root, but the job reads its shell script and the downloaded disk image from the download's own directory, which the user's account can write. Whatever sits in that directory when the job starts is what root runs and installs. The signature check also accepts any validly signed app, not only ours. I want the root job to run only what the app handed over at submission, from a location only root can write. It should install only an app signed by our team, and the download should be cleaned up once the job is submitted.

Right now `installDownloadedUpdate` writes the installer with `QSaveFile` to `scriptPath(workDir)` inside the download directory. It then asks the admin runner for `launchctl remove <label> 2>/dev/null; launchctl submit -l <label> -- /bin/bash <scriptPath>`. The script itself has `{work}` and `{version}` substituted in, so the log, the disk image, the staging area and the mount point are all absolute paths under that same directory. Step 3.5 runs `codesign --verify --deep --strict` on the staged app, which only proves the bundle is intact and signed by someone.

The root cause is that the privileged step trusts files in a directory the user owns. Between our write and launchd starting bash, the script or the `.dmg` can differ from what we produced. A signature check with no requirement does not say whose app it is. Locking the directory down afterwards is not an option, because the app has no privilege of its own. Any write-then-chmod sequence leaves a window anyway.

My plan is to have the single elevated command do the staging itself. It makes a fresh directory with `mktemp -d` under `/private/tmp` and copies the disk image in with `cp --`, quoting the source through `shellQuoted`. It writes the script from a quoted here-document, so nothing in it is expanded, and then removes and submits the job pointing at that copy. With the script text travelling inside the command, it never passes through a user-writable file. The script then locates its siblings with `dirname "$0"`, so `scriptText` only needs the version, which now becomes the image name. For the signature I add `-R=` with a requirement built from `anchor apple generic` and the leaf certificate's OU equal to our team identifier, which is presumably declared in the header. The `-R` value sits in single quotes, so the identifier must not contain one.

There are some edge cases. The command starts with `set -e`, so the `launchctl remove` for a label that does not exist needs `|| true` or it would end the whole command. The here-document ends only at a line reading exactly VELMORAND_INSTALLER, and the script never contains one. The version flows into the image name inside double quotes in both the `cp` target and the script. Whether versions are restricted to plain characters still needs a look at the caller's checks. If elevation fails, the download directory has to stay, because the fallback opens the `.dmg` for the user.

Elsewhere, the caller drops the `QSaveFile` block and passes `workDir` and the version to `submissionScript`. After a successful submit it removes `workDir` with `removeRecursively`, since the job holds its own copy, and then quits. The `<QSaveFile>` include goes, and `scriptPath` is removed.

The tests should pin down several things. The submitted command contains `scriptText("2.4.1")` verbatim and the download's `.dmg` path. The remove and submit lines use the same `com.velmorand.updater` label with eight hex digits. The work directory is gone after a successful install, and quit happens exactly once. The old exact-text test of the script, full of `/private/tmp/...` paths, no longer fits. A better check is that bash finds no syntax errors in the script and in the whole submission, without running either. A failed elevation should still leave the image in place and open it.